When one user is logged in to more than one session at once, each session starts its own Watchpost. Every one of them watches the same tracked folders and reports the same events, so changes are reported twice or more. When a session logs out while a new one starts, the old and new Watchpost also overlap. What is wanted is that exactly one Watchpost per user reports the tracked folders, however many sessions there are. A Watchpost that is not the one should end quietly and say why in a place the user can find, even when INFO logging is off.

Right now, when main is started for work (commandLine.startedForWork), it gets the EventAdapterManager, calls startWatching, and runs the WatchpostServer. Nothing checks whether another Watchpost already watches the same folders. Each session's bus activation or unit starts its own copy, and they all feed the same data. The core server has the same problem, and I am giving it a lock on its data folder through platform::dbus::acquireSessionInstance. The Watchpost should follow the same pattern so the two behave alike.

Before any watching starts, I take a lock file in the user's data folder. I use PathUtil::getDataDirectory joined with WATCHPOST_LOCK_FILE, and COM_CLASS_ComEventAdapter.busName as the name to probe on the session bus, with the same 30-second wait the core server uses. acquireSessionInstance sorts the situation into four outcomes. On Acquired I keep the lock for the whole run. On ServedInThisSession another Watchpost already answers on this bus, so this one is redundant. On RunsInAnotherSession the lock is held by a Watchpost serving a different log-in, and I leave it alone. On StillHeld the holder neither serves nor lets go within the wait, which is an error worth logging at error level. In every outcome except Acquired, main returns 0 so the launcher does not treat it as a failure.

I could rely only on the bus name, since a second owner request would fail. But bus names are per session, and the conflict here is across sessions that share one data folder, so a file lock is needed. The bus probe still matters for telling "served here" apart from "held elsewhere". It also lets a new session wait for a Watchpost of this session that is starting or ending rather than give up at once. The lock is only taken when startedForWork. A registration request returns before it, and a start that is not for work never watches, so it does not need the lock.

Edge cases. If HOME is unset, getDataDirectory probably yields "/". Locking there would be wrong, so I log an error and end. The explanation for ending has to reach the journal even when the log level drops INFO lines, so I also printf it to stdout and flush. At shutdown I call platform::dbus::markEnding on the lock after the server's run returns and before stopAdapter. That tells a new session's Watchpost that this holder is ending rather than stuck, so it waits for the lock instead of reporting StillHeld. The lock itself is released when the optional goes out of scope at the end of main.

Includes are needed for SessionInstance, ComIdentifiers, InstanceLockFiles, StringUtil, chrono and optional. The lock file path has to be converted between wide strings and UTF-8 both for opening it and for messages. The core server side gets its matching change separately, along with moving the sweep of left-behind staging folders out of cleanUpLeftLocks. I should check that WATCHPOST_LOCK_FILE exists in InstanceLockFiles next to SERVER_LOCK_FILE.

A test should start two Watchposts against one data folder from different sessions and check that the second exits 0 without watching and prints the "runs in another session" line. Within one session, a second start should report "already serves this session". A holder that has called markEnding should be waited for, and the newcomer should then take the lock. An unset HOME should end with the error and never create a lock at "/".